The bench beam tests each define their own copy of the dialog's box values and of the helper that runs the drawing entry with them. Two test files now carry the same struct with the same defaults, and only one of them counts how often the run hides the dialog, using a file-level global that every test must remember to reset. When the dialog's defaults or the entry's arguments change, each copy has to be edited by hand. The tests should share one definition of these inputs and of the run, and the hide count should start at zero with each drawing fixture.

Today this test file declares its own Viga struct, with the dialog's defaults of IPE 160, L of 10000 and so on, and its own dibujar that calls dibujarVigaBanco. The last argument is a lambda that increments a namespace-level int ocultaciones. Both tests that check the hide count, ValoresIncorrectos and TamanoDePerfilDesconocidoOcultaYNoDibuja, reset that global to zero first. Another test file has the same struct and a dibujar that passes no hide callback. So the defaults live in two places, and the counter is shared mutable state that only works if each test resets it.

I'm moving Viga and dibujar into the shared Lienzo fixture header, next to the Lienzo struct, and adding an int ocultaciones member to Lienzo that starts at 0. The shared dibujar captures the Lienzo by reference and bumps l.ocultaciones. That way every fresh Lienzo starts at zero and the manual resets go away. I'm choosing this over keeping a global in the header, because a global in a header would be shared across translation units and would still need resetting. The header then needs the bench beam entry header so dibujar can see dibujarVigaBanco. The other file's dibujar passed no callback. With the shared one it now counts hides as well, but nothing there reads the count, so its behaviour should stay the same. I should still check that the entry's callback parameter really does default to something harmless for any other callers.

In this file the tests now assert on l.ocultaciones instead of the global. Invalid values must still show the message, draw nothing, hide zero times and leave OSMODE at 37. An unknown profile size of 150 must hide exactly once and also draw nothing. These existing expectations pin the behaviour down, now read from each test's own fixture.